The native ASCII probe currently readies strings that are not yet in canonical form and silently discards any error that raises. A mere check should change nothing and lose no exception. Any case it cannot read directly should fall back to the host's ordinary conversion, which reports failures itself.

Today `ascii_view` calls `PyUnicode_READY` on any exact str. For a string still in the old C API form, that converts it in place, which can allocate. If it fails, the code calls `PyErr_Clear` and trusts the host's own conversion to fail the same way and report it. That trust is an assumption: a transient failure such as running out of memory may not recur, so the error can simply vanish. The probe is also not free of side effects.

I considered turning the return into a three-state result that propagates the error, as the layout reader elsewhere does. But this probe has no need to ready anything. Testing `PyUnicode_IS_READY` together with `PyUnicode_IS_ASCII` and returning false for a string that is not ready sends it down the host path, which reports its own failures. Exact ASCII strs that are already ready take the same fast path as before. `is_ascii_str` gets the same treatment. A test should check that an ASCII exact str is still viewed with the right bytes and length. It should also check that non-ASCII text and str subclasses return false with no exception pending. A string that is not ready is probably hard to build on current Pythons.